Exports currently come out in Windows-1252 unless they hold a character that encoding cannot represent. HTML pages then lack a charset declaration, and XML lacks a declaration. HTML items also go in unescaped, so a match like "<3>" turns into broken markup. Every export should be written in UTF-8 and be self-describing. HTML pages should declare their charset, XML should carry its declaration, and matched text should be escaped so the page and document show the matches themselves.

Today formatExtraction decides the encoding per content. Only an HTML or XML export holding a character Windows-1252 cannot hold gets a charset meta element or an XML declaration and is written in UTF-8. Everything else is written without any declaration, and toHTML writes items as matched. The same pattern therefore gives different bytes depending on the data. A page shows "<3>" as a tag, and "café" lands as 0xE9. I'd rather fix one encoding than keep the formatThatHolds choice. So every export is UTF-8 without a BOM, HTML always gets <meta charset="utf-8">, and XML always opens with <?xml version="1.0" encoding="UTF-8"?>.

HTML items get "&", "<", ">" and '"' escaped, while the wrapper stays markup. XML adds '"' to its escapes. Characters XML 1.0 cannot carry, and lone surrogates, become U+FFFD. Every expected HTML and XML export in the CLI and export form tests that lacked a declaration changes, including the empty-frame XML case. Tests should pin down the exact header bytes, the escaped items, and that é is written as C3 A9.